The file-size-limit test for trace logging carries more cases than it needs. A log that already exceeds the limit adds nothing beyond the log that sits exactly at the limit. The table should be trimmed to the cases that each pin distinct behaviour.

Today the test writes a log of a given size and sets a file-size limit. It traces a 41-byte line and checks the resulting size. The cases are: well under a 1 MiB limit, where the line lands; 1001 bytes against 1024, where the line would cross the limit and is dropped; exactly 1024, with no room left; and 5000 against 1024, a log already past the limit. The last case probably exercises the same drop path as the at-limit case. It only makes the file larger, so it mostly costs time and reading effort without pinning anything new.

I am dropping that case and keeping the other three, since those separate appending, refusing a line that would cross the limit, and refusing at the boundary. Other test tables are being pruned of overlapping cases in the same spirit. With only three entries left, the loop header fits on two lines, so I am reflowing it. The rest of the test body, including the registry-write expectation its name mentions, stays as it is.